When the class server's database is at an older schema version and someone other than its administrator starts it, for instance a superuser doing maintenance, the upgrade runs anyway. The upgrade steps then set things up for the wrong role. The upgrade should be refused with a clear message saying it must be done as the role that owns the tables.

Today `ClassServer::init` takes the advisory lock, reads `schema_version`, refuses a newer schema and then runs whatever steps are missing as whoever is connected. The steps' policies are written for the role that runs them, so they only come out right when the administrator (the owner of the tables) runs them. A superuser's session would build them around the superuser instead. I can't recover from that after the fact, so I want to stop before any step runs. I'll check whether `schema_version`'s `relowner` in `pg_class` matches the oid of `current_user` in `pg_roles`. If it doesn't, I throw a `ServerError` telling them to bring the server up to date as that role.

The check applies only when `from` is neither 0 nor `kSchemaVersion`. A fresh database has no owner to compare against. An up-to-date server runs no steps, so any role may start it. The check sits inside the locked transaction, after `refuse_a_newer_schema`, so a newer schema keeps its own message. Tests should cover three cases. A non-owner meeting an old version gets the error and the version is unchanged. The owner upgrades normally. A non-owner starts a current server without complaint.